When F1 is pressed on a menu item whose help topic is long, the pop-up can cut off the last line of the text. Long help pop-ups should show their whole topic, down to the last line, so no part of the explanation is lost.

In HelpPopup the topic goes into a word-wrapping QLabel with a fixed width, and the popup gets its height from the label's own height-for-width. For long topics that estimate can come out one line short, so the bottom of the text is clipped. I already have a measuring text document next to the label. It wraps a bit narrower inside its document margin, so its height at the same text width should never be shorter than the label's wrapped text. My plan is to set that width on the document and use the rounded-up document height (std::ceil, hence the cmath include) as the label's minimum height. That way the layout can only get taller, never shorter. Trying to hand-correct the label's sizeHint would be more fragile.

The test extends the existing Help case. It opens the first menu, moves down three items, and presses F1. It finds an unmanaged window taller than 40 pixels and expects it to show the final sentence of that topic, "eine vorhandene Datei bleibt, wie sie war." Then Escape should unmap it.